Loading lists and trees walks every row of a recordset forward with eof(), moveNext() and field-by-name. Each of these calls crosses into out-of-line code and goes through the full mode and error checks, so the per-row cost dominates on large tables. Counters that only read their rows still pay for keeping a hidden row id per row. Counting a column by value also builds a full hash index even when the column holds small, close integers. I want this forward walk, read-only opening and such counts to be much cheaper. Results, errors and write refusals must stay exactly as they are.

Today eof(), moveNext() and field(name) are ordinary out-of-line members. Each calls into Impl, moveNext runs clearError and checkOpen, and moveTo recomputes cur from visibleRow and the block table. Every recordset also selects a row id. It is either the column that is the rowid or a hidden extra column when findRowidField finds none, so stride is nf or nf+1. A counter opened through clsCounter never writes, yet it loads that id for every row. Counts by value go through indexFor, which builds entries and a hash table even when only counts are wanted.

For the walk, I'll give Impl a small base, Recordset::Walk, that the header can read inline. It holds the current row pointer here, runLast, pos, rowBytes, a ready flag and a copy of the recent-name cache. The header keeps a Walk pointer to *d, so no Impl layout leaks. The inline moveNext may only step by rowBytes while the next row is stored right after the current one. I'll add RowStore::lastInBlock, so moveTo sets runLast to the last row of the block when allRows holds, else to the row itself. With a filter or deleted rows that means a fallback every step, which is correct. The ready flag must be true only when browsing with no error pending. So every write of mode goes through a new setMode, fail clears ready, and clearError recomputes it. Leaving a row, at the ends or after deleteCurrent, goes through leaveRow, which nulls both pointers. The header restates the cell size and type offset as constants, so a static_assert in Impl ties them to Cell. fieldIndex fills the inline name slots with the name's character pointer, its size and its cell byte offset. The const_cast there is acceptable because Walk is this object's own base. The old out-of-line bodies become eofOutOfLine, moveNextOutOfLine and fieldByName.

For read-only use, open gains a Lock argument defaulting to Optimistic. Under ReadOnly, rowidField is -1, idCol is 0 and stride is nf. The load and the SQL builder must now test stride > nf rather than rowidField < 0, or they would append rowid anyway. Because idCol then points at a real field, the Gone test on it never fires, which is fine since nothing is deleted. addNew, setField and deleteCurrent must refuse with ErrNotAllowed through a new checkWritable.

For counts, a single non-boolean column asked for counts only can use a flat array. This applies when every non-null value in live rows is an Int cell and high − low stays under 2·rows + 4096. countDense bails out on the first non-Int cell. It also bails out when there is no value at all, since the general index is just as small then. Index::countOf returns 0 for a non-integer key tag or a value out of range, so real and text probes still count right. The lookup and countSimple paths call countOf whenever no rows are wanted. The path that also returns rows keeps using find and never meets a dense index, since those are built only without rows.

Edge cases: a lookup of 3.0 against an integer column, '3' as text, values below the base, negatives, NULLs and one far outlier forcing the general path. Counts after update and deleteCurrent must also stay right. That last one probably depends on how indexes are dropped or rebuilt on change, so I need to check indexAdd and indexRemove against dense indexes.

Tests should check that indexed and scanned counts agree across columns with close values, with an outlier, and with a real and a text value. They should check specific counts and changes after an edit and a delete. A read-only recordset must read, filter and count normally, its SQL must not mention rowid, and every write must fail, leaving the table unchanged.